The service's connection idle timeout and the deadline for a client to finish sending request headers are fixed. Operators cannot change them from the command line when they run `serve`. Deployments behind slow links or proxies, and test setups that want short timeouts, need to set these without rebuilding. Please add an `--idle-timeout SECONDS` option to `serve`. It should be listed in the usage text, and a non-positive value should be refused with a clear error, the same way the access-token TTL is.

Today main parses `serve` options into the config struct. The idle and header-deadline values, `config.idleSeconds` and `config.headerDeadlineSeconds`, have no way in from the command line, so they keep whatever defaults the struct has. I'll add an `--idle-timeout` branch next to `--access-token-ttl`. It assigns the parsed integer to both fields at once. The header deadline is really the same idea, the time a silent client is allowed, so one knob is simpler than two. If `--idle-timeout` is missing its value, parsing falls through to the existing "unknown or incomplete option" error for `serve`.

For validation I'll widen the existing positive-seconds check to also reject `idleSeconds <= 0`, and reword the message to name both options. `v.toInt()` gives 0 on garbage input, so "abc" is caught by the same check. The check only looks at `idleSeconds`, but `headerDeadlineSeconds` always gets the same value from this option, so it is covered too. That holds only if the struct's own default for `headerDeadlineSeconds` is positive, which I should confirm. The usage text gains the option, which means wrapping `--fast-password-hash` onto its own line. A test should run `serve --idle-timeout 0`, then a non-numeric value, and expect exit code 2 with the message. It should also check that a valid value reaches both config fields.